The headless soak programs and the SDL test helpers each keep their own copy of the same tools: pushing key events into SDL's queue and building a throwaway working directory linked to the shipped data. The copies have already drifted. The soak one cannot set key modifiers, and it returns to "/" on cleanup rather than to the previous directory. I want one shared implementation used by both, so fixes land once and the two behave the same.

The soak header defines its own pushKey, which sets only the key symbol, and its own WorkingDirectory. That class makes a "/tmp/helixir-soak-XXXXXX" directory, links font, images, sounds, music and credits.crd, copies scores.txt, and on destruction changes to "/" before removing the directory. The test side has a near copy in testsupport: its WorkingDirectory remembers and restores the previous current path. The SDL test helpers also define pushKey with an optional SDLMod, plus pushJoyButton, pushAxis and pushQuit. I'll move pushKey, the joystick and quit helpers, and the test version of WorkingDirectory into one support/SdlInput.h header, and have both the test helpers and the soak header include it. I'm choosing the test version because restoring the previous directory is the more careful behaviour. The soak code gives up its own "soak" temp prefix and its reset to "/".

Inside namespace soak I'll use `using testsupport::pushKey` and `using testsupport::WorkingDirectory`, so existing soak callers keep working unqualified. Soak callers pass two arguments to pushKey, so the shared pushKey must keep the modifier defaulting to KMOD_NONE. I still need to check that the soak build can reach the support include path and HELIXIR_DATA_DIR, and that the harness header no longer carries includes it doesn't need. Tests should pin down three things. A WorkingDirectory restores the previous current path and deletes its directory when it goes out of scope. scores.txt is copied, not linked. A two-argument pushKey delivers an event with KMOD_NONE.